The social packet constructors in this file pass raw numeric message IDs (31119, 31187, 21087, 21089, 31171) to the TKelPacket base. Nothing in the code says which message a number means, and a typo in one would go unnoticed. We want these packets to refer to their IDs by name, from the same shared message ID header the entry, move and combat packet files now use. The bytes written for each packet must not change.

Right now each constructor here hard-codes its message ID as a literal. TMsgGameCharDirectNtf uses 31119, TMsgGameBDataToAOINtf 31187, TMsgGamePicketStatusChangeAns 21087, TMsgGamePicketContentsChangeAns 21089 and TMsgGameSpecialPhoneCallAns 31171. The same pattern is being replaced across the other packet files with identifiers of the form id plus the class name, all pulled from protocol/message_ids.h. This file should follow suit so the numbers live in one place and can be checked against each other.

The fix is to include protocol/message_ids.h and swap each literal for its matching named constant, for example idTMsgGameCharDirectNtf. I could keep a per-file local enum or put the numbers in comments, but a single shared header is what the rest of the code is moving to. It also catches mixed-up IDs at one point instead of across many files. The payload writes stay exactly as they are: WriteEC, WriteInt32, WritePoint, WriteLongBool, WriteWStr with 74, FillBuffer(0xCC, 2) and WriteRC. Only the argument to TKelPacket changes.

I still need to confirm that message_ids.h defines all five names and that each one holds the value it replaces. The 21xxx versus 31xxx ranges make a swapped entry easy to miss. I should also check that the constant's type converts cleanly to whatever TKelPacket's constructor takes, so no narrowing warning appears. A good test builds each packet and compares its ID and serialized bytes against the old literal-based output. At minimum, it should assert that the five named constants equal 31119, 31187, 21087, 21089 and 31171.